Every time a guest program plays a sound, the player opens and decodes the file from scratch. It does this even when the same prompt is played over and over. A prompt pack is about a hundred short files that get replayed constantly, so the repeated decoding is wasted work on a hot path. Decoded sounds should be kept and reused across plays, and a file should be decoded again only when it has changed on disk. The display's picture cache already does this for images, and sounds should behave the same way.

Today Sound::play resolves the guest path and checks that the host file is a regular file. It then calls DecodeSound, which opens the file with libsndfile, mixes it down to mono, resamples it by linear interpolation to kTrackRate, and hands back a fresh unique_ptr<DecodedSound>. Nothing is kept after the call returns, so every play pays for the whole decode again. The display already solves the same problem for pictures inside Display::State. It keys on the host path, remembers the last-write time and size, re-reads the file when either differs, and drops the entry if stat fails. It also clears the whole map once it holds kCachedFiles entries. That cache is private to the display, so sounds cannot use it.

I don't want to copy that logic into Sound. I'll lift it into a shared FileCache<T> template in file_cache.h. It will take a host path and a loader that returns std::optional<T>, and give back a const T* or nullptr. The display then shrinks to a single call with ReadPng, and Sound holds a FileCache<DecodedSound> sized by a new kCachedSounds of 128, chosen because a prompt pack is roughly a hundred files. To match the loader shape, DecodeSound has to return std::optional<DecodedSound> instead of a unique_ptr. Its failure paths become std::nullopt and the body builds a DecodedSound by value. In the header, Sound forward-declares FileCache so that only the source file pulls in the template.

One edge case is failed decodes. With an optional per entry, a file that isn't a playable sound probably gets cached as empty and is not retried until its timestamp or size changes. play still reports "not a sound file the player can decode" when it gets nullptr. A second edge case is lifetime. The pointer play receives lives inside the cache, so I need to check that play copies samples into the track before anything else can touch the cache. It should, because the decode happens just before the track is filled. A file that decodes to no samples still yields a valid sound with zero length, as before.

Tests should pin down a few things. Playing the same file twice decodes it once. Rewriting the file so its size or write time changes makes the next play pick up the new samples. An undecodable file still fails with the same message. On the display side, pictures still reload after a change and still return nullptr for files that are missing.